Every embedded session opens its queue manager database from scratch and closes it outright when it ends. A program that connects for every operation, opening a session, doing a little work and disconnecting, pays each time for SQLite reading the schema and mapping the write-ahead log's index again. That is wasted work on a hot path. Reconnecting on the same thread to the same file should reuse what the last session already loaded. It must never pick up a different file now at that path, a connection with a transaction still open, or a parent process's connection after a fork.

Today openDatabase calls sqlite3_open_v2 with NOMUTEX, attaches a CommitFlush and runs the WAL and cache pragmas on every call. When no flush is given it uses a function-local static CommitFlush. The EmbeddedSession destructor then calls sqlite3_close_v2 directly. So each connect and disconnect pays the full cost of opening, and the pragmas, the schema read and the log index mapping are all repeated even when the same thread reconnects to the same file a moment later.

My plan is to keep one idle connection per thread in a thread_local. I want it per thread rather than in a shared pool because connections are opened with NOMUTEX and the header will say a connection is closed on the thread that opened it. A single slot covers the "connect for every file" pattern without turning into a cache that needs eviction rules. I'll split the present body into an openNew helper. openDatabase then tries the idle slot first, but only when a flush is given. Calls without a flush keep their current behaviour and are never kept.

Matching on path alone is not enough, because a file can be deleted and recreated at that path. At open I'll record the path and a platform file identity in a mutex-guarded map keyed by the handle. If the identity can't be read, nothing is recorded, and closeDatabase then closes the connection for real. The map lives on the heap and is never destroyed, because thread_local destructors that close idle connections may run after static objects are gone. The shared no-flush CommitFlush moves out of openDatabase into a function, because closeDatabase needs it as well. On close, the connection is reattached to that shared flush, since the session's flush is destroyed along with the session.

The idle slot is refused in several cases, and I'll get each one exactly right. closeDatabase keeps a connection only when it was recorded and sqlite3_get_autocommit reports that no transaction is open. take drops the kept connection when it belongs to another process id, the path differs, the identity is unreadable or has changed, or sqlite3_next_stmt still finds a statement. The process id check covers a forked child. In the child, drop only forgets the handle and does not close the parent's connection. Keeping a new connection drops any earlier one, and closeConnection always erases the map entry before closing. On reuse the create flag does not matter, because an identity match means the file already exists.

Outside this file, the header needs a declaration of closeDatabase and a note on openDatabase about reuse. EmbeddedSession's destructor should call closeDatabase instead of sqlite3_close_v2. I'll also need platform/host.h to provide currentProcessId, identifyFile and an equality operator on FileIdentity. Those probably need adding or checking. Any other code that closes a flush-opened connection directly probably ought to switch over too, which I still need to look into.

Tests should pin down several things. Open, close and reopen on the same thread with a flush returns the same handle, with the new session's flush attached. Reopening on another thread, or for another path, returns a fresh connection. A file removed and recreated at the same path is not reused. Closing inside a transaction really closes the connection. Opening without a flush is never kept. A statement left unfinalized makes the next open start fresh instead of reusing the connection.